The database maintenance tests (backup, restore, failed restore, clearing the database) reach straight into the main window's public member pointers, such as the data grid 超级列表框_数据显示 and the actions 菜单_数据备份, 菜单_数据恢复 and 菜单_清空数据库. That keeps the main window's internals public, so they cannot be hidden or reorganised without breaking tests. We want these tests to find the grid and the menu actions the way the other main-window tests do. They should check exactly the same behaviour as before and should not depend on how the window stores its controls.

Right now the maintenance test fixture and its cases use 窗口_主 as an open struct. 准备主窗口 reads 主.超级列表框_数据显示->topLevelItemCount() and expects 3. The backup case triggers 主.菜单_数据备份. The round-trip case triggers 主.菜单_数据恢复 and, inside the 消息.显示时 callback, counts grid rows to show the refresh happens after the message. The failed-restore case checks the grid still has 3 rows. The clear case triggers 主.菜单_清空数据库 and compares the row count with what it was before. Every one of these is a direct member access.

The other main-window tests (start-up, day-row entry, history query) are moving to a shared helper header, 主窗口控件.h. That header offers 控件<T>(窗口, "对象名"), and for grouped pieces it offers 状态条部分(w) and 录入框(*w). The aim is probably to stop exposing the window's controls as public fields. That can only happen once every test stops naming them, and this file is one of the places still doing it. So I include the same header and replace each access with a lookup by object name. I use 控件<列表框> for the grid and 控件<QAction> for the three menu actions. I leave alone what the tests assert, the counts they expect, and the order of events.

Another route would be to add friend declarations or test-only getters to 窗口_主. But that keeps the test's knowledge of the window's layout inside the window's own header, and it means the class changes every time a test wants a new control. A lookup by object name relies only on names the window already gives its children. The start-up test already prints those names through c->objectName(), so I am not adding a new dependency.

There are edge cases to keep in mind. The lookup returns a typed pointer, and a name that is misspelled or a type that is wrong would give a null pointer. The test would then crash instead of failing clearly, so the helper should fail loudly. That is worth checking in the helper rather than here. The actions and timers are not widgets, so a lookup only finds them if they are parented under the window. The other tests already look up QAction and QTimer the same way, which suggests this holds, but I should confirm it for the three maintenance actions. In this file the grid is looked up as 列表框, while the start-up test uses QTreeWidget. I should check that 列表框 is a type the helper can cast to, probably the same tree widget or a subclass of it.

The lookup inside the 消息.显示时 callback now runs each time the "已完成恢复！" message is shown instead of reading a cached pointer. That is harmless, because the window outlives the callback. It also keeps the point of that check: the row count taken while the message is up is still 1, and after the message closes the grid shows 3 rows, "2024-03-01" to "2024-03-03".

I do not need any new assertions. The existing tests already pin down the behaviour. The backup makes a usable copy. A restore keeps every row and refreshes the grid only after the message. A failed restore puts the old file back and leaves the grid at 3 rows. Clearing the database deletes only the day rows and empties the grid, and cancelling leaves it unchanged. All of these should still pass with the controls reached by name.